Parts that have no simulation model of their own each carry their own keyword list inside their element parser. The resistor knows MOV, OILSW and PLDIODE, and the transmission line knows MITL0 and MITL1. These lists can drift apart from the rest of the element classification. Each element kind should take this knowledge from one shared place. The warnings users see should not change.

Today CResistorSim::Parse holds a static array of keywords and checks whether tokens[3] starts with one of them. On a match it builds the near-short warning from that keyword, and the loop stops at the first hit. CTransmissionLineSim compares tokens[5] to two exact strings instead. So one element matches by prefix and the other by equality, and the lists live where nobody looking at element classes would find them. I want both parsers to ask a single helper in ElementClass.h, NoModelKeyword, keyed by the element letter ('R' or 'T') and the token. It returns the matched keyword or an empty string. That keeps the tables next to the rest of the per-letter knowledge, and it lets the schematic side reuse them later.

The resistor message must still name the keyword itself, as before, so the helper returns the keyword rather than a bool. The line message keeps echoing tokens[5]. Whether the helper matches by prefix or exactly for each letter still needs care, so that the existing behaviour holds. Tests should pin the exact warning text for a MOV-valued resistor and for a MITL0 line. They should also check that an ordinary value gives no warning.